The C++ sources are not formatted consistently. In this noise code, some expressions are hand-wrapped well short of the line width the rest of the project uses, and one function body sits on a single line. Some test files have table entries and calls that run far past that width, and one test includes its own header in the middle of the include block. I want every file to match the project's formatter style, so a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

The code already behaves correctly. Only its layout is off. `uniform` has its body on one line while other functions spread theirs over several. The hash key in `sample` and the ternary in `low_pass` are broken at a narrower column than the formatter would choose. In the pixel-math test, the `kCases` entries and the `make_image` calls are long single lines that the formatter wants to split, and `pixel_math.h` is mixed in with the other project headers instead of coming first as the tested unit's own header. I plan to reformat the affected files with the project's formatter settings rather than fix each spot by hand, so that the result matches what the tool produces from now on.

The main risk is changing meaning by accident, so I will compare each rewrapped expression token for token. In `sample`, the mix of the seed with the plane shift must still be XORed with the packed (y << 32 | x) value. Only the line break moves; no parentheses change. In `low_pass`, the ternary keeps its edge cases for `j == 0` and `j == n - 1`. The `* 0.9416` factor must still apply to the whole bracketed sum, even though it now falls on its own continuation line. The test tables keep the same fields in the same order.

No new behaviour test is needed. The existing noise, low-pass and pixel-math tests should pass unchanged, and that confirms nothing moved. I should also run the formatter in check mode across the tree. It should then report no differences, which would mean no other files need the same treatment.